The test harness drives the game's main loop frame by frame but never checks that the game state stays consistent between frames. A corruption is only noticed if some test assertion happens to look at it, often long after it occurred. Every harness-driven frame should check the game's invariants automatically, so that breakage is caught at the frame where it happens.

Right now harness_frames and harness_until each call mainlooppass directly in their loops. Each loop stops on quitgame, and harness_until also stops when cond() holds. Nothing looks at the state between passes. I want checks both before and after every pass. The check before a pass can record or verify the starting state, and the check after can compare against it. I'll put this in one static helper, checkedpass, so both loops go through the same path and can't drift apart. I considered putting hooks inside mainlooppass itself, but that would touch the game proper for something only tests need.

The invariant tracking probably keeps state across frames, so it needs a reset in harness_boot. I'll do that after plat_init and headless_record and before any script loads, so each boot starts clean and one test's history can't leak into the next. The loop conditions stay exactly as they are. When quitgame is already set or cond() is already true, no pass runs, so no check runs either. The invariants module is a separate header. Tests should confirm that a normal boot-and-run sequence passes silently, and that a deliberately broken state trips the after-frame check on that same frame.